The AAC reader treats any MP4 container (.m4a) as neither ADIF nor ADTS: it reports the header type as "Unknown" and will not open the file. This leaves the most common form of AAC, and ALAC, without sound information or tags. The reader should recognise MP4 files and fill channels, sample rate, bit rate, duration, profile and length from the movie, plus title, track and encoder from the item list. Two real fixture files cover only two layouts, so the test support code also needs a way to build synthetic MP4 files, each differing in one detail from a working baseline.

Today the test support builders cover Ogg Vorbis, FLAC, TwinVQ and CD track records, but nothing for MP4. Once the AAC reader learns to walk an MP4 container, the only MP4 inputs for its tests would be the two fixture files, container.m4a (ffmpeg, movie behind the media data) and alac.m4a (mutagen, movie first). Two files can't show which box each sound field comes from, and they can't probe malformed or unusual layouts. So the builders need to produce whole MP4 files box by box.

The base unit is a box: a 32-bit big-endian size, a four-character type, then the content. By default the size is the content length plus 8, but I want an overload that takes an explicit size so a test can write a box whose size disagrees with its content. The same goes for the large form, which stores size 1 and then a 64-bit size, defaulting to content plus 16. I build the large box's head by calling the plain builder with empty content and size 1, then appending the two halves of the 64-bit size.

For the decoder configuration I write "esds" with descriptors using the four-byte length form (0x80, 0x80, 0x80, then the length). That is how common writers store them, and it exercises the variable-length parsing in the reader. The length byte is just the body size cast to a byte. This only holds for short bodies, which is enough for an audio specific config of a couple of bytes. Items of the item list get one "data" box with a value type, a zero locale and the value, and text items use type 1.

The whole-file builder takes a shape struct whose defaults describe a plain AAC LC stereo 44100 Hz file. Each test row can then change one field. The variations I care about are these. "mvhd" and "mdhd" can be version 0 or version 1, which differ in the time field widths and in a 64-bit duration. The sample entry can be version 0 or 1, where version 1 carries 16 extra bytes before its children. The handler and format can be swapped to make a non-sound or non-AAC track. "meta" can come with or without version and flags, since older files omit them. "mdat" can come before or after "moov", and its size is configurable. When the item list is empty I leave out "udta" entirely, so the reader's no-tags path is exercised too. I also expose the "ftyp" and "moov" parts separately for files laid out by hand, such as a movie wrapped in a large box.

I could have hand-assembled byte arrays in each test instead, but the nesting is deep (moov, trak, mdia, minf, stbl, stsd, entry). Repeating it would hide the one field that differs per row. A small local concatenation helper over an initializer list keeps the nesting readable, and it needs the initializer_list include. The header comment and declarations in the builders header need updating to match.

The tests built on this should pin down several things. The sound fields come from the movie: duration is the media duration over the media scale, channels and sample rate come from the audio specific config, and bit rate comes from the esds. Both header versions and both meta forms should give the same results. Moving "mdat" before "moov" changes nothing. An MP4 file without a movie now reports the header type "MP4" but does not open. The fixtures should still yield their title, track text and encoder.